The disc code is spread across three namespaces. The layout, volume, drive, sink and status types sit in `platform`. The package-disc steps (volume naming, comparing a volume with its folder, writing an image, burning) sit in `materials`. The text and path conversion helpers sit in `util`.

Callers and tests have to mix all three to do one job, which makes the boundaries hard to follow. I want everything about discs to live under one `disc` namespace, with the general conversion helpers under `platform`. Behaviour, messages and results must stay exactly as they are.

Today this file opens `namespace materials` and reaches for almost everything it touches through other namespaces. `DiscLayout`, `DiscFile`, `VolumeEntry`, `DiscVolume`, `DiscSystem`, `DiscDrive`, `ImageSink`, `DiscResult`, `MediumInfo`, `MediumState`, `NameTree`, `DCharacters` and `DiscStatus` all come from `platform`. `ToU32`, `ToUtf8` and `PathToUtf8` come from `util`. The name rules (`NameProblem`, `PathProblem`, `NameKey`), `PackageCheck`, and the file's own `DiscOutcome`, `DiscObserver`, `DiscPhase` and `SinkOpener` are found unqualified, because they share the enclosing namespace. The header mirrors this: `DiscObserver` derives from `platform::DiscProgress`, and `WriteDiscImage` defaults its opener to `platform::CreateImageFile`.

The need is organisational. The disc types and the package-disc procedures form one subsystem, but a reader sees it split between "platform" and "materials". Meanwhile `util` holds conversions that are really platform concerns. I'm moving the disc types and this file's functions into `disc`, and the conversion helpers into `platform`. This file then uses `disc::` for disc types and `platform::` for the conversions.

I could keep the old namespaces and add namespace aliases or using-declarations to paper over the split. That would leave two spellings for every type, and the tests would keep mixing them. A clean rename is more churn now but leaves one name per thing. I'll keep the explicit `disc::` qualification inside the `disc` namespace, even though it is redundant. It keeps the lines greppable and matches how the tests spell them. The `using disc::DiscStatus;` in the anonymous namespace becomes a no-op but is harmless.

The subtle part is name lookup. Once the file is in `disc`, the unqualified calls to `NameProblem`, `PathProblem` and `NameKey` will no longer find the `materials` versions. They have to be written as `materials::NameProblem` and so on, or the build breaks. If something of the same name were visible in `disc`, a wrong overload could be picked silently, so qualifying them is the right fix either way. `PackageCheck` stays unqualified in `PackageLayout`. The tests refer to `disc::PackageCheck`, `disc::CheckPackage` and `disc::FindingsText`, so that type probably moves into `disc` as well, but I still need to confirm it resolves.

Beyond this file, the header's declarations need the same rename. That covers the base class of `DiscObserver`, the `SinkOpener` return type, and the default argument `disc::CreateImageFile`. The declarations of `DiscLayout` and friends, `OpenDiscSystem`, and the `util` helpers have to move too. Every test that names these needs updating: the fake sink and drive, the observer, and the round-trip fixture that calls `WriteDiscImage`. Other callers such as the window code probably need the same treatment, and I still need to look at them. Clang-format will rewrap several signatures now that the qualifiers are shorter, and that is fine.

Nothing observable should change. The user-facing strings, the DVD size refusals, the Joliet and Rock Ridge comparisons, the 16-unit volume-name cut, the `APLPKG_` primary identifier, and the medium-state refusals stay exactly as written.

The existing tests are the right pins once they compile against the new names. The package-disc test should still write and read back a layout with long Chinese names. The name round trip should still agree across save, check, image and read-back. The fake drive should still show that a non-blank medium is refused without a burn. I won't add behavioural tests for a rename. What matters is that the suite builds with only the new spellings, so no stale `platform::Disc*` or `util::` references linger.